A queued upload today does not say which account it was queued for. If someone queues photos, signs out and signs in as another user, the queue can send those photos into the wrong account's albums. When an upload fails, the reason is also lost once the record is on disk. Each queued record should keep the account it belongs to and the last reason it failed, both across restarts. A damaged entry should be reported by field, and records from older builds, which have no account, should still load.

The upload record's memento currently holds the destination, file name, date and uuid. The reader checks each of these and returns an error that names the broken field. Nothing in it ties a record to an account, and nothing holds a failure message. So the queue has no way to refuse a photo for the wrong user, and after a restart it cannot show why an upload stopped. I want three optional text fields in the memento: accountID, username and lastFailure. Each is read the same way. A missing key is fine and yields no value. A present key that is not non-empty text is damage, and the error names that key. I make them optional rather than required so that records written by older builds still load and can be sent to whoever is signed in.

The account goes into recordWithImage as an extra argument. withLastFailure returns a copy with the reason set, so the record stays a value and the queue can rewrite it. When no account is known, no accountID key should be written at all, not an empty string. Matching lives in the account type, as admits. Where both sides have an id, the ids must be equal. Where both have a user name, the names must be equal ignoring case.

The round-trip test should check two things. With no account, accountID is absent. With an account and a failure, the id, user name and failure reason read back unchanged, and the image data is unchanged too. The damage table should gain three cases: a numeric accountID, an empty username and a list as lastFailure, each expected to be reported under its own key.